When something goes wrong during a session, there is no record of what the app did, so support and users have nothing to look at afterward. Each run on Windows, as on the Linux/Qt build, should keep a per-session log in a standard per-machine location.

Right now the Windows entry point builds the Win32MainWindow, hands it the image drives, installs it with ui::installWindow, fires wizard::Event::load, and runs the message loop if that succeeds. Nothing records the session. The Qt entry point is getting the same treatment, so the logging itself belongs in a shared ui layer. The folder choice belongs in platform code, since where logs live differs by OS. That gives a start call taking platform::sessionLogFolder() and a matching stop call.

I start logging right after installWindow so the load event and everything after it are captured, even when load fails and the loop never runs. I stop it before installWindow(nullptr), so the log closes while the window is still in place and on every path out of main. Writing the log from inside the window class would duplicate the work per platform, which is why I keep it in the shared layer. A test should check that a log appears in the session folder for a run whose load fails, and that it is closed cleanly at exit.